The program has no help at all. Pressing F1 does nothing, and the "帮助" entry in the function list does not open anything, so an operator who gets stuck has nowhere to look inside the program. The manual already installs with the program, and it should open from F1 in any window and from the help function, ideally at the page for what the operator is doing. The running application should also report its release version. Window positions should be kept for each user between sessions, so that windows come back where the operator left them.

Right now the dispatcher only treats the home page and exit as built-in functions, and everything else must be a registered window. A Help function code therefore has nowhere to go. ProgramShell wires the dispatcher's functionStarted, homePageRequested and closeAllRequested signals to the main window and nothing else. In runProgram the application gets a name but no version. Nothing saves window placement: the data module is set up from folders.data and then the shell is built.

I'll let the dispatcher accept Help and emit helpRequested, and ProgramShell will own a ProgramHelp member built from AppPaths::applicationFolder(). That folder is what the manual lookup needs to search the program's own manual/ folder and then ../share/doc/qitang, accepting a folder only if it holds index.html. The shell connects helpRequested to a lambda that opens the page helpPage(FunctionCode::Help) gives, which falls back to "index". F1 in a particular window will probably go through helpPageFor. That function walks up the parent windows, so a preview or message box over the check-out still lands on the check-out page. The member order matters here: m_help is declared after m_main and m_dispatcher, and the lambda captures this, so m_main and m_help must already exist when the lambda is used. Setting applicationVersion from QITANG_VERSION gives the About box and other places one source for the version. A WindowPlaces object on folders.data plus "windows.ini" is created before the shell, so it outlives every window. The file sits beside the per-user records, not in the install folder.

The tests should pin down the manual folder search order. The copy beside the program comes first, a folder without index.html does not count, and the list of folders searched is reported. They should also check that 帮助 appears in the function list before 供应商信息 and that the About box shows the project version next to the old text. What is still unclear, and needs a look, is what ProgramHelp does when no manual is found. It should probably name the folders it searched.